When a game ends with a high score, the score table opens over the game-over picture and waits for a name. Nothing in the table says that a new high score was made or which row is the player's. The player sees ten grey rows, one of them quietly editable, and may not realise they are meant to type. The table itself should announce the new score and its value, ask for a name and Enter, and make the new row stand out. When the table is only being viewed, it should look exactly as it does today.

Today the dialog has a fixed size of 186 by 236, and every rank, name and score box is a direct child of the dialog. `Box` gives each box the same light grey base colour along with its own text colour. At each opening, `FormShow` fills the rows from `Table`. If `NameOpen()` is true, it makes the entry row's name box editable and gives it the focus. Otherwise it focuses Close. The game-over picture that would have told the player what happened is hidden under this window, so the only sign of a new entry is a caret in one box. That is the gap I want to close.

I want two signals, a written notice and a coloured row. For the notice I am adding a bold, centred, word-wrapped `QLabel` placed above the rows. It will read "New high score: %1", then on a second line "Type your name and press Enter.", both through `tr()` so translations apply. For the row, I am painting the base colour of the entry row's rank, name and score boxes a pale yellow. Setting the base colour now has to happen outside `Box` as well, so I am moving it into a small `SetBoxColour` helper and having `Box` call it too. I considered putting the message in the window title, but the title is narrow and some window managers may not show it. Changing only the text colour of the row would be easy to miss.

The label has to push the table down. Moving thirty-one widgets one by one would work, but it is fragile. Instead I am making a plain `Rows` widget the size of the old table and parenting every box and the Close button to it. Their coordinates stay the same, and one `move` shifts all of them. The label's height comes from `heightForWidth` at the dialog width minus 6 and is placed at (3, 4). The rows start 3 pixels below the label's bottom, and the fixed size grows by that offset. The old size becomes a `TableSize` constant so the constructor and this code share it.

All of this goes into a `ShowNewScore` method called from `FormShow`, before the focus is set. The same dialog instance is reused across openings, and the tests check that every opening refills from the table. So this method has to reset everything each time. Every row gets its colour again, grey or yellow. The label is shown or hidden according to `NameOpen()`. For a view-only opening the rows go back to (0, 0) and the size goes back to `TableSize`. Otherwise a view after an entry would keep a stale yellow row and a larger window. The host's comments say `FormShow` runs before the window is centred, so the size change should be settled before centring. This is worth checking once it is in place.

The edge that matters most for layout is the notice's width. A long translation or a score with many digits has to wrap rather than be clipped, which is why word wrap and `heightForWidth` are used instead of a fixed height. The translated-layout test that checks every dialog shows its texts whole should also cover the score dialog in entry mode, with a first-row score of 123456789 and entry row 1, in every language.

Beyond that, a test should pin down the following. When an entry is open, the label is visible and the entry row's boxes carry the highlight colour while the others stay grey. After a view-only reopening, the label is hidden, all rows are grey, and the dialog is back to the plain table size.